While the 3D window is hidden, status lines from the server leave the view alone, and that is correct. When the window is shown again, though, the view does not update to the latest status line received while it was hidden. It should take that position right away, without waiting for more server text, so the map is not stale.

The test HidingThe3DWindowStopsTheTimerAndTheCadencer toggles N3DWindow1 twice. In the hidden pass it feeds IdTelnet1DataAvailable a StatusLine whose X is seven past the current X, and it checks that the position is unchanged. The shown pass checks only that pntelnet goes back to its default height of 331. Nothing checks that the status line that arrived during the hidden pass is applied once the view returns. So I probably need the show path to apply the last status line it holds. Waiting for the next block of text would leave the view stale until the server sends something more.

In the test, I move the capture of x ahead of the loop so both passes share it. The shown pass then expects X to equal x + 7 straight after the telnet panel height settles, with no further data fed. The parser tests for newer status lines that arrive in the same block or the next block support keeping only the newest line as the one to apply on show.